The general-purpose utilities (the worker pool, the Result type with err, and the app data directory lookup) now live under fw::base. The application core, host services, builder and their tests still refer to them by their old unqualified names, so the code no longer builds. Update them to the new names, with no change in behaviour.

AppCore's constructor and its pool_ member take a std::shared_ptr<WorkerPool> with no namespace, so the name resolves only as fw::WorkerPool. Since the utility moved, that name is gone. The same holds for HostServices, whose Result return types and err calls use bare names. Its directory lookups call fw::app_data_dir, which also has to become base::app_data_dir. Builder::build and start_plugins have the same problem, and so do the HostServices tests. I am writing out base:: at each use instead of adding using-declarations or aliases inside fw. That keeps the origin of each type clear and does not make the move look undone.

Nothing else should change. emit and open_with_default_handler still fail with "the application is not running" before the loop starts. No new test is needed. The existing HostServices tests should build against base::WorkerPool and still pass. Any remaining unqualified use elsewhere in the project still needs a search.